When the server's busy-lamp key cannot be read, the main window refuses to start. The user cannot work at all, even though the key only matters for busy lamps in secure mode. The window should open and work normally in this case. If the busy lamps run in secure mode, the user should see a plain warning that they will not show, and the problem should be written to the log so support can trace it.

Today `startBLFListening` reads the secure flag and then the site key from `ServerConfig`. If `GetBLFSiteKey` fails, it returns through `failed(...)` with "Unable to get BLF SiteKey", and startup stops there. That ties the whole window to a value that only secure-mode busy lamps use. I will stop treating the failed read as fatal. When the read fails and `secure` is set, I call a new member that logs a Warn under `kLogSource` saying busy lamps will not show. It also opens a warning `QMessageBox` through `openChild`, with the caption `MNFRM_ErrorCaption` and the text `MNFRM_BlfKeyInvalid` from `DisplayText`, in plain text and with an object name so tests can find it. When secure mode is off, nothing is said, because nothing is lost. Either way the listener is still built. It probably gets the key in its unread, default state, and how `BLFNCListener` handles that still needs a look. The new member needs a declaration in the header and the includes for the dialog and `DisplayText`.

For the test, the fault has to be set after the fake site has started but before login. So `Open` takes an optional callback that runs between `Start` and `Login`. The test sets the `bad-blf-secret` fault, then checks three things: the form exists, the named box is visible with the shipped text, and the warning is logged exactly once. It then accepts the box.